The million-point line benchmark only compares smooth drawing against exact drawing. Nothing tells us how exact drawing compares with the cheap approach a lossy renderer takes: one pass over the points, keeping each pixel column's lowest and highest y. That comparison is what shows whether the exact renderer's handling of dense lines is close to the cost of giving up exact pixels. The wanted result is a baseline for that simple pass on the same line, and an exact-to-baseline ratio in the summary table. The benchmark must also reliably draw the whole line on every show.

Right now RunMillionPointLine builds a sine of a million line-to items across the data area, with the y formula written inline. It then times ShowItems in either quality. The ratio reporter pairs BM_LineSmooth1M against BM_LineExact1M and nothing else for this line. Exact drawing is getting a faster path for long stretches of points that stay in one pixel column. I want a yardstick that says how far exact drawing is from the least any renderer could do with these points.

That yardstick is the thinning a pixel-losing renderer does: walk the points once, map each x to a column, and track the lowest and highest y until the column changes. BM_ColumnExtremes1M does exactly that. The points are held as plain pairs of doubles, with no item container, no attribute sets, no non-finite values and no clipping. Those are the things the exact path has to honour. I considered measuring the exact path's own chain detection in isolation instead. But that would only compare the code against itself. A naive loop a reader can check at a glance is a more honest floor. The pass also does not draw the vertical lines joining the extremes. The comment says it "would" do that, so the baseline stays a lower bound.

Both benchmarks have to see the same line. I'm pulling the y formula into MillionLineY and using it both in the LineTo loop and when filling the pairs. x is i * 250.0 / ManyItems in both places. The points and the output vector are built outside the timed loop, so only the pass is measured. DoNotOptimize on the extremes data and ClobberMemory keep the compiler from discarding the work. SetItemsProcessed reports a million items per iteration, like the line runs.

Edge cases in the pass: the column index comes from p.X * (DataWidth / 250.0) truncated to int. The largest x is just under 250, so the index should stay below DataWidth. I still size the extremes vector at DataWidth + 1 so a rounding slip at the far end cannot write past it. The running column starts at 0, with lo and hi seeded from the first point's y. Each column change stores the finished column and reseeds from the new point. After the loop, the last column is stored as well. X of each stored pair holds the lowest y and Y the highest, and a short comment keeps that readable.

There is a second problem with the existing line benchmark. The chart can redraw only what a step changed. If that applies, later ShowItems calls may not redraw the whole line, and the timing would not mean what it claims. Setting OnBeforeRenderData to a handler that does nothing rules that out, so every show draws the whole line. The same reasoning applies to the line fixture in the tests, which gets the same empty handler so every run there draws the whole line too.

Finally, the reporter gets the pair BM_LineExact1M over BM_ColumnExtremes1M. I'm giving it a limit of 0, the same as the other pairs, so the ratio is printed alongside the smooth-versus-exact one. The header comment gains a line describing the comparison. What a run should pin down is that the exact million-point line stays within a modest factor of the column-extremes pass. Whether that factor becomes an enforced limit can wait until the numbers settle.